The filtered-video compositing path does more work per frame than it needs to. Each incoming source frame is copied before filtering, even though the reader never writes to it again. Each filtered result is rendered into an intermediate bitmap, then copied row by row into a freshly allocated pixel buffer that does not come from the composition's own buffer supply. For long exports this extra allocation and copying is wasted time and memory. Frames should be read where they lie and rendered straight into a buffer the request provides, with the same visible output.

Today the request wraps the source frame with `Image::imageWithCVPixelBuffer` in its default mode, which copies the frame into a bitmap on first render. In `finishWithImage` I call `createCGImage` on the renderer for the whole render rect. Then I allocate a new BGRA32 buffer with `av::PixelBuffer::create`, check that the bitmap's width and height match, and `memcpy` each row into the buffer, relying on premultiplied ARGB words being BGRA bytes. That is two full-frame copies plus an allocation outside the composition's buffer pool, for every frame.

For the source, the image now has an in-place reading mode. I use `Image::FrameReading::InPlace` here because this request is exactly where the frame is handed on and never written again, and I note that at the call site. The image code already falls back to copying when the frame is not opaque BGRA, so correctness does not depend on the source. For the output, I take the buffer from `request_.newPixelBuffer()` and call `Context::render(image, *frame, rect)`. That renders straight into the buffer's plane and returns false on a non-BGRA format or a size mismatch after `integral()`.

A null image, a missing buffer, or a failed render all fold into the single existing error path, which keeps its same message. That replaces the explicit width and height check, since `render` now does it. The row loop and `<cstring>` go away.

The risk worth testing is whether `render` overwrites everything in the destination. A pooled buffer may hold a stale frame, so areas outside the image must come out transparent. A test should fill the buffer with junk, render a partial-extent image, and check that the uncovered pixels are cleared. It should also render an in-place opaque frame, shifted and unshifted, and check the result against the source bytes.